When the document-name mapping checks whether its four files are present, a file whose existence cannot be determined (for example, a lookup refused with a permission error) is counted as missing. That can make a present set look absent or corrupted. Such a failure should instead be reported as an I/O error naming the file.

Today checkFileSet asks CosClFilenameABase(...).isExistent() for each of the DID, DII, DED and DEI paths. Any failure counts as "not there". Only a count of 0 or 4 passes; anything else raises ItlEnReasonCode_Index_corrupted. So one stat that fails for a reason other than "no such file" either reports a healthy index as corrupted or, if every look fails, lets the caller treat the mapping as not yet created. Either way the real cause is lost.

I'll use itlIsThere with ITL_SOURCE(ITL_MAPPING_ORIGIN), the helper the commit code, the admin code and the map base are moving to. It returns false only for a genuine absence and raises, naming the path, for any other failure. A local lstat-and-errno check would repeat that logic. Here I call itlIsThere with its default third argument, unlike the sites that pass false. I still need to check what that flag changes and which value suits this check. A test should keep the 0 and 4 outcomes as they are. It should also make one file unreachable for a reason other than absence and expect an open-style error naming that file, not "index corrupted".